In unattended mode, when a hostile server reply causes a download to be refused, the run still exits with status 0, as if everything succeeded. Scripts driving the installer cannot detect the problem. The refused download should count as a failure and be reflected in the exit status.

The test AHostileServerReplyReachesNoLogAsAPasswordOrAForgedLine writes a settings file with the FTP host, porta and senha. It runs the unattended mode with --desmarcar Todos --marcar 'criar pastas' --estacao --reinstalar, expects status 0, and then lists what reached /www/olvaxen/instalacoes. The refusal to download is therefore not counted among the run's failures, even though the user's step did not complete. I want the refusal reported as an ordinary failure line. That way the run ends with the failure status, which is 3 here. I prefer this to aborting the whole run at the first refusal, because the other selected steps and the uploads the test inspects still need to happen.

The expectation in this test changes to 3, with a note that the refused download is the failure line. The rest of the test still has to pin down its original point: no log line carries the password or a line forged from the server's reply, and the upload listing still gets checked. Because the failure line is new, I should make sure it prints a safe description of the refusal rather than echoing the raw reply. Error texts such as the zip reader's inconsistency message are moving to Portuguese alongside this, so tests that compare message text need updating to match.